Today the self-contained Notes link builder writes a link's records and its visible text in a single step. When the HTML import reaches a link, it has to go through an import-specific hook inside the link builder to get the text written in the fonts of the node's HTML ancestry. That ties the link builders to the import's internals. An anchor's own font colour also cannot replace the item's URL font.

The HTML import (and any other caller) should be able to build the link's records around visible text it writes itself. The output has to stay byte-identical to the one-call form.

Right now `AppendNotesLinkHotspotEx` goes through `NotesLink` with `exForm`. The visible text comes from `AppendLinkText`, which asks `ImportTextNode` whether the output belongs to an HTML import standing at a text node. If it does, the text is written through the import sink's `writeNodeText`. Otherwise it falls back to `AppendTextInFont`. That is the only reason the builders include `html_import_view.h`. It also leaves no way for a caller to pass its own font for a URL link.

I want to split the self-contained link into three steps: open, one text run, and close. The open step reports what it left open. That is either nothing (a link without text), a URL hotspot, or a Notes link hotspot, since the text font and the closing records differ between them. Pulling `OpenURLHotspot` and `FinishURLHotspot` out of the existing path makes them shareable. The old one-call function then becomes the three steps in a row, so the two forms cannot drift apart. The import hook and `ImportTextNode` go away, and the import writes node text itself in its own `BuildLink`.

The edge cases are these. A kind-1 link opens nothing, so the text run and the close must do nothing. A failed open must leave `*opened` set to nothing, even if the caller preset it to something else. A URL run takes `urlFont` when it is not empty, else the item's URLFont, else "BLUE +UNDERLINE", with a colour record when the font has a colour. A Notes link run must ignore `urlFont`.

Tests should pin down four things. The three steps must produce the same bytes as the one call. The URL record shape must include the colour wrap and the HTML id record when the options name HTML. A link without text must give no text and no end. A failed open must report nothing and add no nodes.